The tally sources have their pieces in the wrong files. The file of schedule filters (period, content, daily band, tentative) also holds the month filter's Apply and the tally context's filter wrappers, so it has to pull in the context and accumulator headers. Meanwhile the context's source holds the split of schedules by member. The filters' declarations sit in a shared header next to unrelated ones. I want the filters usable on their own, with their own header, and each source defining only what belongs to it. Behaviour must not change.

Today this source defines BuildMemberResults and, below it, the whole of SplitByMember. That function resizes and clears the result lists, maps each listed member's key to the first result that has it, and looks up each pooled key by its text once and then by its address, trying the last answer first. It counts per member, reserves each list once, then pushes pointers in order. The filters file holds KeepPeriod, KeepContent, ClipToBand and DropTentative, plus MonthFilter::Apply and the four TallyContext wrappers. That is why it includes month_filter.h, tally_accumulator.h and tally_context.h. The filter declarations sit in the header that also declares SplitByMember.

The fix is to give the four filters their own header, tally/schedule_filters.h, and have the filters source include it first. That source then includes only what it needs. The TallyContext wrappers move into this file, since they are members of TallyContext, and this file includes the new header. SplitByMember leaves this file. Its declaration stays in the shared header, so its definition probably belongs with MonthFilter, which also needs a new home for Apply. I still need to confirm where both land. I could instead keep the declarations where they are and just trim includes, but the filters file would still depend on the context and accumulator through Apply and the wrappers. The point is for it to depend on neither.

The wrappers must keep the explicit tallyer:: qualification. Inside a TallyContext member, an unqualified KeepPeriod finds the member first and never reaches the free function. This file still needs month_filter.h, or whichever header ends up declaring SplitByMember, because BuildMemberResults calls it. Any other caller that reached the filters through the old header now has to include the new one. I need to search for those before building.

Nothing should behave differently, so tests should pin the existing behaviour. For SplitByMember that means each member's schedules in their original order, a key shared by several members going to the first of them, records of unlisted keys dropped, and stale entries cleared when a results vector is reused. For the context, each wrapper should filter its own schedules exactly as the free function does. For the month filter, Apply should still run the period filter, then content, band and tentative only when their settings are on, then the split, then the summary when a summer is set.